Every outlet kind is spelled out by hand in several places: the outlet variant, the routing loop's dispatch, the curve check done when an outlet is prepared, the refusal of a query without a time, and the Python bindings. Adding a kind, or changing what an existing kind needs (a clock, a rating curve, search state kept between queries), means finding and editing each of these, and a missed one only shows up as a wrong answer or a later compile error. Each kind should state its own needs once, and the rest should follow from that. Routing speed and behaviour must not change.

Today `discharge` works through a hard-coded chain of `std::get_if` tests over four named types, guarded by a `static_assert` that the variant has exactly four alternatives. It hands `outlet.segment` to the two rating-curve kinds, `outlet.cursor` to the specified series, and nothing to the constant one. `prepare` decides which outlets get `check_interp_curve` by comparing against the two rating-curve types by name. `get_discharge` refuses a missing time only when `std::holds_alternative<SpecifiedDischargeInfo>` is true. All of that is knowledge about the kinds, kept outside the kinds. The `static_assert` catches a new alternative, but nothing catches a kind whose needs have changed.

The kinds now carry that knowledge themselves: `name`, `variant`, `needs_clock`, `has_rating_curve`, and a `Search` type, which is `std::size_t` for the curve segment, `SeriesCursor` for the series, or `void` for none. `DischargeInfo` is built from the outlet list with `OutletKinds::apply<std::variant>`. So I write the dispatch once against the traits. An `ask` template passes the time first when `needs_clock` is set and the search state last when `Search` isn't void. An `ask_among` recursion walks the list's `TypeList`. I am deliberately not using `std::visit`, even though `prepare` already uses it and it would be the obvious generic tool. The existing comment records that visit costs the routing loop half its speed, while a chain of type tests inlines. So the recursion keeps the same shape as the hand-written chain: test each kind, and take the last one untested. Everything is marked `gnu::always_inline` so the generated loop should come out the same as before. The last kind is reached only when every earlier test has failed, so the variant guarantees it is the held type.

For the per-outlet state, I replace the separate `segment` and `cursor` fields with a `std::tuple<std::size_t, SeriesCursor>`. `ask` picks the right entry with `std::get<typename K::Search>`. Both curve kinds share the `std::size_t` entry, which is fine because an outlet is only ever one kind. The segment still starts at 1 and the cursor default-constructed, as now. If a future kind declares a `Search` type that isn't in the tuple, `std::get` fails to compile. That is the loud failure I want rather than silent misuse, though that kind still has to extend the tuple.

`prepare` keeps its visit, since it is not on the hot path, but tests `has_rating_curve` instead of type names. `get_discharge` visits the info when no duration is given and calls `refuse_missing_time(K::name)` for any kind with `needs_clock`. That means a free `refuse_missing_time` taking the kind's name must exist. The static `SpecifiedDischargeInfo::refuse_missing_time` is going away, so its old definition needs removing and I need to check the error text stays what callers expect. The `static_assert` goes too, because the chain is now generated from the list. The Python binding also enumerates kinds by hand, so it needs to move to the list. It keeps its own module positions, which differ from the try order.

Some edge cases need care. The refusal must still come before the gate, so a specified outlet queried without a time fails even when its gate is shut. That is why the check stays ahead of the `discharge` call. The constant kind, with a `void` `Search` and no clock, must call `discharge_at(elevation)` exactly as before. The dispatch order follows the list's order, which the variant header says is also the order a Python value is tried, so the order of tests is tied to that list.

Tests should pin down several things. Each of the four kinds must return the same discharge as before, both through `get_discharge` and through a routing run. A specified outlet without a duration must still raise, with a message naming `SpecifiedDischargeInfo`. Bad rating curves on controlled and uncontrolled outlets must still be rejected at preparation, while the constant and specified outlets must not be curve-checked. The routing loop's speed should be checked against the current build, since avoiding a slowdown is the reason for the hand-rolled chain.